The data writer carries the daily acquisition schedule: the start-time test, the computed end of the window, and the end-of-window flag that a header write raises as a side effect. Storing blocks and deciding when acquisition may run are separate concerns. Because they are tangled, the window can only be tested by building headers and writing blocks, and the writer's locking and thread notes also have to cover schedule state. I want the schedule owned outside the writer, with the same start and end rules, so the writer only names, opens and stores files.

Today _DataWriter holds the whole schedule. IsStartTime prints the begin time and the current time and decides whether a start is allowed. ComputeEndTime fixes m_nEndTime to the next occurrence of the end hour and minute. WriteBasicHeader raises the atomic m_bEndOfSchedule when m_bBeginOnStart is set and m_nEndTime is less than the time it uses: the clock when the block carries its own time, otherwise the header's time. EndOfWindowReached checks the clock again after every block, stored or not. The old tests reach m_nEndTime only through BuildHeaders and reach the flag only by writing real blocks, so the end is decided in the middle of file I/O, under the writer's lock, on the delivering thread.

I am moving this into a small _DailyWindow in the control area. It takes in-force, begin hour and minute, and end hour and minute, either directly or through Of(_GPParam). IsStartTime keeps its text and rules but reads local time itself and no longer writes the writer's m_tNow. FixEnd(nowSeconds) fixes the end, and EndReached(nowSeconds) latches it. Passing the time in, rather than reading the clock inside, keeps the class testable and lets the caller decide which clock counts. I could have kept the methods on the writer and only pulled the arithmetic out, but then the writer would still own the flag, the thread rules and the dependency on _GPParam's schedule fields. The header should describe files, not when to record.

The edge cases have to stay exactly as they are. The end is second 0 of the end minute. If the end hour and minute are earlier than now, or equal to the current hour and minute, the window ends tomorrow, because 86400 is added. So a start inside the end minute runs until the next day, and a start at 9:44:59 against a 9:45 end stops at 9:45:00. Reaching the end uses a strict less-than, so a block at exactly the end does not end the window and one a second later does. Without a schedule nothing ever ends. FixEnd also clears the latch, so fixing the end again, for example at a new run, starts clean. The writer used to hold the flag in an atomic because the delivering thread can be replaced on a restart. Whoever owns the window now has to give the same visibility across threads, and that needs a look where it is used.

The writer also loses ComputeEndTime, m_nEndTime, the schedule members and the atomic include. Its top comment drops IsStartTime from the main-thread list and no longer calls the writer the holder of the schedule test. WriteBasicHeader stops touching the flag, and the block writer's comment no longer claims to raise it. Callers of IsStartTime, EndOfWindowReached and m_bEndOfSchedule, probably in the run control and the supervisor, must switch to the window. Someone must now call FixEnd when the run starts, because BuildHeaders no longer sets the end.

While in the header I am tidying other private declarations. OpenNextFile is split into OpenNamedFile, a single try that remakes a missing directory and reports whether the base lock could be retaken, and AdoptOpenedFile. Names found already taken are reported once, as a range when there are several, with the set number used next, instead of once each. Five of the old-day cleanup helpers leave the class declaration. Whether they become file-local needs checking against their uses.

The two window tests leave the block-writer suite. A window test should pin down the four start cases against a 9:45 end, the equality and one-second cases for EndReached, the no-schedule case that never ends, and a latch that FixEnd clears again. Block-writer tests should confirm that storing is unchanged without any schedule state.